The fast caption conversion now has paths for Korean and other CJK text and for common tags, but the tests do not cover them. Three-byte UTF-8 (Hangul, private-use characters, U+FFFD), Korean in CP949, mixed-case or tab-separated sync tags, very large start times, and near-misses of `<br>` are not checked against the reference. The tests also compare only the final output, so a vector loop could report a wrong run end or wrong '&'/';' marks without failing. Add tests that pin all of these to the reference conversion and to the portable scan loop.

Until now the vector text loop handed every byte beyond ASCII, and every CR, LF, '&' and ';', back to the scalar path. I am changing it so that in UTF-8 it decodes whole three-byte characters inside the vector. It will also drop CR and LF itself and record '&' and ';' as marks instead of stopping on them. PlainUtf8Length changes too: all of E0–EF goes through one branch that rejects overlong forms, surrogates and U+FFFF by value. Sync tags get a byte-level reader that matches "<sync start=" with the letters case-folded and reads up to nine digits directly. Each of these is a place where the fast path can drift from the reference without any obvious symptom.

For text, I am adding specials to the loop that shifts each one across every offset from 0 to 16, so each lands at every place in and across a 16-byte vector. U+FFFD (EF lead) and U+E000 (EE lead) exercise the leads that used to take the separate checked branch. ED 9E A3 is U+D7A3, just below the surrogate range, so the value check has to let it through. The Hangul run also mixes single and double spaces with a two-byte é, which puts character starts at irregular offsets. Comparing only the output is too weak. Marks or a run end could be wrong and still yield the same text, so I also want fuzzing::CompareScanKernels to compare each kernel's end, units and marks against the portable loop, on text that contains a tag.

On the CP949 side, Korean syllables must still fall back from the vector path. I want a lead byte followed by a space, and one cut off by the end of input, so lead bytes without their trail byte get exercised outside UTF-8.

For tags, the byte reader ORs 0x20 only into the letter positions, so "<sYnC sTaRt=" must still be read as a sync tag. "<SYNC\tStart=4>" and "<SYNC Start>" must end up wherever the reference puts them. For times, 987654321 has exactly nine digits, 2147483648 and 42949672961 run past the direct parse and must saturate as the reference does, and "12x" stops early. "<BR/>", "<b/r>" and "<bx>" check that line-break recognition still agrees with the reference.